Every interface table needs entry functions that forward a call to the same-named operation on the interface's target. Today each area writes these by hand. The config tables use a forwarding helper that only their own file can reach. The named-object, named-collection and comparer tables declare long lists of hand-written forwarders. This duplication is easy to get wrong. Any table should be able to forward an operation generically. The rule stays the same: reach derived overrides, and return 0, null or nothing when there is no target.

Right now the config tables file defines its own ConfigEntries::Forward template and a VELKORA_CONFIG_ENTRY macro. There is one specialisation for non-const member functions and one for const ones. Each recovers the class, the result and the arguments from a member pointer. Its Call casts self->target to the class, returns Result() when the target is null, and otherwise invokes the operation through the member pointer, so a derived override is reached. The named-collection header meanwhile declares separate free functions in NamedObjectEntries, NamedCollectionEntries and ComparerEntries, one per operation. Those are the same forwarding written by hand, and nothing outside the config file can reuse the template.

I'll move the template into the header that defines InterfaceWrapper, under a neutral InterfaceEntries namespace. I'll expose it as VELKORA_ENTRY and update the usage example in the header comment to use it. A second template elsewhere would just repeat the duplication. The config tables switch to VELKORA_ENTRY. The named-collection header drops its hand-written declarations. It keeps only the interface-taking forms (AddInterface, PutInterface, ExchangeInterface and the by-name variants), because those clone the item and so can't be plain forwards. That header now needs to include NamedCollection.h and Comparer.h instead of forward declarations, since the template needs complete types. The matching definitions in source files probably need removing too. Tests should pin down that a null target yields 0 or null, that const operations resolve, and that an override in a derived class is called through the table. The static_assert counts on entry sizes must still hold.